In GrowUpViewController, getting a shared or weak pointer to the controller means writing std::static_pointer_cast<GrowUpViewController>(sharedController()) every time. It happens when passing the controller as a delegate for the image picker and when handing it to the avatar source sheet. The repetition is noisy and easy to mistype with the wrong class name. Each of these sites should use one short, type-correct way of referring to "this controller", the same one the rest of the app's controllers are moving to.

Right now changeAvatarAction builds a std::weak_ptr<GrowUpViewController> by static-casting sharedController() and then wrapping the result. LocalPhoto and takePhoto each pass a static-cast of sharedController() to m_pickerCon->setDelegate. The cast names the concrete type by hand, so a copy-paste into another controller could silently cast to the wrong class. The same pattern shows up in viewDidLoad, in ResultEntryViewController and in MainViewController. I'll use sf::sharedFrom(this) for the delegate calls and sf::weakFrom(this) for the avatar sheet, which take the type from `this`.

Before relying on these helpers, I still need to check that they return pointers sharing ownership with the existing controller. They must not create a new owner. Otherwise the delegate or weak reference would outlive or double-free the controller. The weak pointer passed to avatar_image::showSourceSheet must still convert to whatever that function expects. Behaviour should be the same as before. A test should confirm two things: the picker's delegate is the same object as the presenting controller, and the weak reference expires when the controller is released.